The voice name shown to users is cut out of the voice row ("Liam, TX3LPaxmHKxFdv7VOQHJ") separately in several places: the preview's cost question and stage text, the preview dialog title, the queue window's Voice column, and voice lookup. The copies differ, because some trim whitespace and some don't. Every place should read the name the same way, trimmed.

VoiceTrial has its own private voiceName() that takes the part of inputs().voiceRow before the first comma and trims it. The estimateCost question and the "Converting with" stage use it. PreviewDialog's title and QueueWindow's Voice column do the same section call without trimming. findVoiceRow repeats it with trimming. The Voices code already has voiceIdFromRow, so the natural fix is a free voiceNameFromRow beside it that does section-then-trim. All five callers should use it, and VoiceTrial's member and its header declaration go away. I prefer this to making the VoiceTrial member public, because the dialog and queue have no VoiceTrial, and the row format belongs to the Voices code.

For the dialog and queue, this adds trimming, so a row with padding around the name now displays cleanly. A row with no comma still gives the whole row, trimmed, and an empty setting gives an empty name. A test should check voiceNameFromRow on "Liam, id", on " Liam ,id", on a row without a comma, and on an empty string. It should also check that findVoiceRow still matches a name case-insensitively, with or without its parenthesized category.